The built-in control registry has no themed check box, radio button or combo box. Anyone who writes a theme or layout JSON that uses "checkbox", "radio", "radiobox" or "combobox", or the qt-prefixed names "qtcheckbox", "qtradiobox" and "qtcombobox", gets no control from the framework. These are basic form controls. They should be created from JSON and styled from the theme the same way labels, buttons and sliders already are, so that applications do not have to fall back on plain, unthemed Qt widgets for them.

Right now registerBuiltinControls registers a fixed set of Qt-backed controls with tevRegisterQtControl. Each one gets a "qt"-prefixed name, a static create function and the getProps() control info, with the last argument true. A few of them also get short aliases through tevRegisterDefaultControl, such as "button", "label", "slider" and "tab". Nothing handles check or radio buttons or combo boxes, so those names in a theme or element tree resolve to nothing.

The new control classes TEVQCheckBox, TEVQRadioButton and TEVQComboBox each follow the existing pattern: a static create function and a getProps(). So the registration side is just a matter of wiring them in the same way. I include their headers in alphabetical order with the others. I register "qtcheckbox", "qtradiobox" and "qtcombobox" next to the label and button entries. Then I add the aliases "checkbox", "radio", "radiobox" and "combobox". The radio button gets two aliases because both spellings are plausible in hand-written JSON, and both point at the same create function. I am not inventing a separate registration path. Reusing tevRegisterQtControl means these controls probably take part in theme lookup by name just like the rest. The theme JSON in the new benchmark keys styles on "qtcheckbox", "qtradiobox" and "qtcombobox", so those exact strings matter. Note that the radio control is registered as "qtradiobox", not "qtradiobutton".

Edge cases: the alias names must not clash with existing registrations, so I still need to check that nothing else already claims "radio" or "combobox". I also need to confirm that the new classes' getProps() lists every property their serializeJsonValue reads, so the editor or property tooling sees them.

Other work goes alongside this. The element-JSON fuzzer gets check<> calls for the three new types, so each one must read, paint and write, and re-reading its written element must write the same element again. The new benchmark paints each kind against the plain Fusion-styled Qt widget it derives from. A test should pin that each registered name, and each alias, creates a widget of the right class. It should also pin that a themed element using these names picks up its styles.